The goal types screen still uses the older, global naming. It refers to `DataModule` unqualified and to capitalised members such as `GoalTypeTable` and `GoalTypeSource`. The rest of the planning and reports code is moving to namespaced types and lower-camel members, so this screen needs to follow or it stops compiling.

Right now GoalTypesWindow is defined at global scope. Its constructor takes a bare DataModule and hands ReferenceWindow a descriptor built from dm.GoalTypeTable and dm.GoalTypeSource, plus the ID and description field names, the delete prompt and three flags. The surrounding windows (GoalsWindow, StrategyListWindow, ReportsWindow) are being wrapped in the planning and reports namespaces. They now take data::DataModule and use members like goalTypeSource and goalDatabase. Once DataModule lives in the data namespace with renamed members, this file no longer compiles.

I'll wrap the definition in namespace planning, qualify the parameter as data::DataModule, and switch to goalTypeTable and goalTypeSource. I'll leave the descriptor's strings and flags alone, including the "Gaol Types" spelling, so behaviour doesn't shift in a rename-only change. The header's declaration probably needs the same namespace and type, and any callers constructing GoalTypesWindow likely need planning:: qualification; those still need a look. A build plus opening the goal types screen is the real check.